Beam rules are kept as a runtime table keyed by beam family, but nothing checks that it matches the family list. The suite should ensure every family edited through a dialog has rules, and the file-only families have none, so gaps get caught.

The BeamFamily tests already walk every entry of BeamFamilies and check that each family has its row and that its code maps back to it. The beam rules, though, sit in a separate runtime table reached through the beam_rules header, and no test cross-checks it against BeamFamilies. If someone adds a dialog-edited family and forgets its rules, or gives rules to a family that only arrives from files, nothing fails at build time or in the suite. I could compare counts, but that misses which family is wrong. Instead I check each entry on its own: beamRuleCaptions(info.family) must be empty exactly when info.dialog is empty.

I add a SCOPED_TRACE with the family code so a failure names the family. The comment should say the three file-only families carry no rules. The test file has to include model/beam_rules.h. Whether the rules table itself needs any entries added or removed to pass still needs a look.